The folder walk handles trees deeper than the system path limit by letting go of the handles of upper folders and opening them again later. No test covers files that sit beside a subfolder at such a depth and come after it in the listing, so they are only read after the folder is opened again. Such files must be listed exactly once, including at depths where the full path is longer than 4096 characters. Leaving a deep folder that has nothing left to list should not open it again for no purpose.

Today Walk::Step looks at the deepest level and, whenever that level has no open fd, calls Reopen before checking whether any entries are left. If Reopen fails, it marks the level as finished. If it succeeds on a level that is already exhausted, the fresh fd is closed right away, because the next check finds top.next at entries.size(). On a long chain where only some levels are held (FolderWalk::kHeldLevels is below 300), leaving the chain can mean one extra reopen per released level, each walking back down from a held ancestor. I will guard the reopen with top.next < top.entries.size(), so that a finished level is left without touching the file system. Marking the level finished when a reopen fails stays as it is. I am keeping the reopen lazy in Step rather than reopening eagerly when a child level ends, because Step is already where a missing fd is noticed.

The existing test, PathsPastTheSystemLimitAreWalkedListedAndRead, only builds a single chain, so no released level ever has entries left after its child. I will add a helper that walks down the chain with openat and creates s0.txt through s19.txt at a given level. I will use it at level 100 and at level 280, the second being well past the point where the full path exceeds 4096 characters.

To keep the URL scan result unchanged, the file mask becomes *[fpe].txt. That still matches f.txt, top.txt and side.txt but not the s files. The test should then pin down that a full walk returns exactly 43 files (the 40 new ones plus the three existing ones), and that exactly one result longer than 4096 characters ends in /s19.txt. That proves the deep sibling files are found once each, with no loss and no repeats.